Saving a drawing is slow when the new version is made of many small pieces. The saver writes the short runs of bytes that sit between changed values and unchanged stretches, and each of those runs goes straight to the file with its own system call. A large drawing with many edits can need thousands of calls. Saves should be noticeably faster in that case. The written bytes and their order must stay exactly the same, both when saving to a new file and when saving by copying in place.

Today Save::write hands every piece straight to writeAll on fd_, however short. A drawing's new version is put together as many short written pieces mixed with stretches of the old content passed to writeStretch. Those stretches are either copied in the kernel through copyInKernel, when they reach kKernelCopyFrom and a source descriptor is available, or otherwise written. So the cost is in the syscalls for the short pieces, not in the amount of data.

I plan to keep a pending_ string in Save and gather written pieces into it, handing them to the system only when needed. I considered a writev-style list of views, but the callers' buffers probably don't outlive the call, so the bytes have to be copied anyway, and one contiguous buffer is simpler. I'll cap the buffer at kPendingAtMost, 1 MiB. If appending a piece would push it past the cap, I flush first. A piece that is itself at least the cap goes straight to writeAll after that flush instead of being copied into the buffer, so a huge piece isn't duplicated in memory. A flush of an empty buffer should be harmless, though I still need to check that writeAll treats an empty view as a no-op.

Ordering is the main thing to get right. Anything that writes to fd_ by another route has to flush first, or buffered bytes would land after bytes that logically come later. The kernel-copy branch in writeStretch needs a flush() before copyInKernel. If the smaller stretches and the unsupported fallback go through write(), they stay ordered by the buffer itself. I still have to confirm that this holds for every path in writeStretch. commit() must flush before commitInPlace or commitNewFile, because those probably sync, truncate or rename based on fd_'s contents. When saving by copying, fd_ is the target itself, so an unflushed tail would leave the file short. If begin() or startCopying resets fd_, pending_ should be empty at that point, and I should check that nothing is written before begin(). The header's inline definition of write() becomes the out-of-line definition, and the startCopying comment should no longer claim the bytes are overwritten as write() is called.

Tests should check that a save mixing many tiny writes with large kernel-copied stretches produces byte-identical output in both modes. They should also cover a piece that exactly reaches the cap and one that crosses it with data already buffered, and confirm that commit includes the final buffered tail.